The OpenFOAM log reader misses several kinds of line. "Diffusion Number" lines and "bounding k, min: … max: … average: …" lines are dropped. Values from multi-region logs do not carry their region, so rules such as "REGION = air" cannot select them. Users also cannot name their own values to pull from the log. Each of these should become a monitored variable with the usual category and group attributes, so rules and the default plots can use them.

Today the header declares foamCourantNumber with a "prefix" argument, meaning the words before "Courant Number", and the name is assembled as prefix plus "Courant Number" plus mean or max. That cannot describe "Diffusion Number". So I am switching the argument to a label that holds the line's words up to "Number", and the recogniser will pass it through whole. It is the same pair of values, so it keeps sharing the function rather than getting a separate Diffusion one. Bounding lines have three values (min, max, average) and need their own declaration, foamBounding, keyed by region, field and which. User patterns need a variable built from a name, category and group the user supplies. That function takes std::string, so the header gains the string include.

In the implementation, a variable that belongs to a named region should also get a "region" attribute. An empty region must add nothing, so single-region logs keep the same attributes on these variables. Tests should cover the Diffusion Number naming, the bounding names, a regional residual carrying the region attribute, and a pattern variable's category and group.